Saving the deployments file blocks whoever calls it. The save runs on the calling thread while the deployments mutex is held, and that mutex is the same one the main thread takes to answer the page's configuration and to build the menu. A slow disk can therefore freeze the UI. A failed save also leaves the new selection in memory, so the page can show a deployment as selected that the account service never moved to. Saves should stay off the main thread and land on disk in order, last copy wins. The shown selection should always be the account's real deployment.

Right now `save_deployments_file` takes a `Deployments&`, serializes the list and selection, and calls `replace_file` through a temporary with the "json.tmp" extension. It runs synchronously. Its old comment says the caller holds the mutex, so the file shows one moment. `update_cached_workspaces` calls it with the lock taken and throws the result away. The selection change also sets `deployments.selected` first and saves afterwards, still under the mutex. So a slow write stalls anything else that needs the mutex, which includes the main thread answering configuration. A failed write leaves `selected` pointing at a deployment that is not on disk.

My fix separates taking the snapshot from writing it. I serialize under the mutex and release it right away. The write then goes to the runtime's blocking pool through `write_deployments_file_on_pool`, and that is a task, so no thread waits. Writers still have to be ordered, or an older snapshot could rename over a newer one. The header gets an `rt::AsyncMutex file_turn` for this, held from the moment the copy is taken until it is written, so the last copy taken is the one the disk keeps. It also guards `unreadable_file_kept`, which `keep_unreadable_file` uses inside the write. I could have put a plain mutex around the whole save, but that would hold a thread across the disk and could make the main thread wait. The async turn only makes tasks wait.

`save_deployments_file` becomes a coroutine on `App&` that takes the turn, snapshots, and awaits the pool write. A failure from the blocking call becomes the same save-failed text. `write_deployments_file` keeps the synchronous core: it does nothing without a file path, and it keeps the unreadable-file handling. When a test sets the `write_file` hook it uses that instead of `replace_file`, so tests can make a save slow or make it fail. `update_cached_workspaces` can no longer save from inside the lock, so it returns whether anything changed and the caller probably awaits the save. Those callers still need a look.

The selection flow changes in step. It takes the turn, serializes with the new URL but leaves `selected` alone, and writes. Only after a successful write does it set `selected`. If the write fails, the old selection stays both selected and in use. `deployment_summaries` now takes the selected URL text from the caller, which is the account service's `current_api_base_url`. That way the page never shows a deployment as selected before the account has switched to it, even while `selected` already holds it. Every caller of `deployment_summaries` has to pass that text.

Tests should cover three things. First, with `write_file` held, the main thread's configuration still answers within a limit. Second, a failed write leaves the previous deployment selected both on disk and in the summaries. Third, with `hold_before_switch` held, the page still shows the old deployment selected while the file already holds the new one. It is also worth checking that two overlapping saves end with the later snapshot on disk.